When a DBF export is closed, every record is written out at that moment. The progress display then stops moving, and the user cannot stop the export. A stop should still be heard while the table is completed. Stopping should leave the old target file untouched and report that the export was stopped.

Today OEX_CloseFiles does all its work inside withEnvironment. It calls environment.writer->close(), records the notice if the close succeeds, and gives the output up. DbfWriter::close writes the spooled records one by one in writeTable, and nothing there asks the caller anything. To let a stop in, I pass a callback down through TableWriter::close. The DBF writer asks it after each record, with the count written. A false from it returns a new OEX_ERR_STOPPED, and the output is discarded. SheetWriter ignores the callback. WriteOEXFile drives it with a ticker that holds the progress at the end.

The callback may pump window events, and other OEX calls can come in through them. So I cannot run the close while the registry's lock is held. I move the writer out of the environment first, then close and discard it outside the lock. After that I re-enter only to store the notice and the failure. Because the writer is gone, a second OEX_CloseFiles finds nothing to close and returns OK. The voided path stays as it is. A test should write three records, stop after the second, and check that the callback was asked with 1 and 2. It should also check that the old file's content is kept and that no stray files are left beside it.